A MIDI file can announce a very large number of tracks in its header while only a few hold events. Today the multitrack makes each empty owned track with its own allocation. The iterator state also keeps per-track arrays and a search tree sized to the announced count, and walks all of them on every reposition. Loading and seeking such a file therefore costs memory and time in proportion to the announced tracks, not the real ones. The cost should follow the tracks that hold events. Playback order, including the rotation among events of equal time, must not change.

Today `ClearAndResize` with owning set loops over n slots and calls `new MIDIEventTrack()` once per slot, so a header that claims many tracks means that many separate allocations. `MIDIMultiTrackIteratorState` allocates `next_event_number` and `next_event_time` of length n, plus a tournament tree of 2·l entries, where l is the next power of two at or above n. `Reset` loops over every track. `GoToTime` writes -1 into every slot and then calls `Rebuild` over every leaf. Each seek is therefore linear in the announced count even when almost every track is empty.

For the multitrack I will allocate all owned tracks as one `MIDIEventTrack[n]` block and point `tracks[i]` at `block + i`. `ReleaseTracks` then frees the block instead of deleting each entry. The block is null unless the multitrack owns its tracks, so the old `owns_tracks` test is no longer needed. I also move `num_tracks = n` to the end so that it is only set once allocation has succeeded. Empty tracks still exist as objects, but they now cost one allocation in total.

For the iterator, the better fix is to keep only the tracks being walked. I will store a sorted `in_tree` of track indices with parallel `number` and `time` arrays, and build the tree over those leaves alone. The state is filled through `Clear`, then `Add` for each track in increasing order, then `Start`. I considered keeping the per-track arrays and only shrinking the tree, but the arrays alone still scale with the announced count, so that does not solve it. Lookups from a track to its leaf use `lower_bound`. I cache the last leaf in `last_leaf` because the common pattern asks about the same track several times in a row: `GetCurEvent`, then `GoToNextEventOnTrack`, then `SetNext`. The public arrays go away and are replaced by `NextEventNumber` and `NextEventTime`. Those return -1 and all bits set for a track that is not walked. Callers in other files that read the arrays directly probably need updating, and the play state's per-track pointer array should become lazily grown slots in the same spirit.

The tie rotation has to match the old behaviour. The old search ran over tracks c+1, …, c+n modulo n, and exhausted tracks never win. Since the tracks outside the tree are all exhausted, rotating over the sorted leaves starting at the first leaf whose track exceeds c gives the same answer. That leaf is found with `upper_bound`, or with `last_leaf + 1` when the cache already points at c. `FindTrackOfFirstEvent` must then map the leaf back to its track index. `GoToTime` previously left `cur_event_track` at 0 via `Reset`, so I set it to 0 explicitly to keep the first rotation starting after track 0. `Reset` itself now means that nothing is walked, with `cur_event_track` -1.

There are several edge cases. If `SetNext` is given a real event for a track not in the tree, it inserts that track in sorted position and rebuilds the tree; if it is given -1 for such a track, it does nothing. `Add` skips tracks that are out of range or not in increasing order, and returns false on allocation failure, at which point `GoToTime` stops and walks what it has. `Start` empties the walk if the tree cannot be grown. `Reserve` grows by doubling with a floor of 16 and is clamped at `INT32_MAX`. `operator=` has to reserve room and enlarge the tree before copying, and keep the old state if either allocation fails.

Tests should cover a multitrack that announces many tracks with only a few holding events. Iteration order must match the old order, including events of equal time across tracks. They should check that `GoToNextEventOnTrack` returns false for an empty track and that `GetCurEvent` yields the right events. Seeking with `GoToTime` should land on the same position as before. A copied or assigned iterator state must continue identically to the original. `SetNext` on a track outside the walk should make that track join in order.